When a sprite is drawn larger than its 32-bit texels in an upright block, each refetch of a texel row goes back through the general per-pixel texel reader. That is slower than it needs to be. Such rows should be fetched from a column plan that is computed once per block, and the SSE2 lanes need to supply what that fetch requires.

FastSpan already keeps track of fetchedRow for upright blocks. It still calls fast.readTexels again for every new texel row, though, and that recomputes the texel columns each time. The columns depend only on u[0].start, u[0].step, count and the texture width, so I can compute them once and reuse them for each row, given a pointer to t.bits plus texelRow times t.pitch. I am writing the planning and fetching as a template over the lane type, so Sse2Lanes has to expose two things. One is a 32-bit subtract, Sub32, which is probably used to turn column positions into offsets. The other is a kPermutes flag set to false, because SSE2 cannot permute lanes by a register and the plan has to pick another path.

The plan only applies when the block is upright, not in place, and textured, and fast.texelsInPlace holds. Every other textured block that is not in place keeps the existing readTexels path. Tests should check that upright magnified blocks give the same pixels through the plan as through readTexels. They should cover clamped columns at both texture edges, counts below kChunk, and a negative u step.